When a recording stops, video frames may still be in flight. The gate should wait a bounded time for them to finish, then stop accepting frames and report how many it gave up on. A failed start should drop the gate back to idle. Shutdown must never hang and must never leave the gate half-open.

The gate already holds a mutex, a condition variable, an inFlight count, an accepting flag and an atomic state. Nothing lets a stop wait for the frame tail, and nothing undoes a start that fails partway. I'll add CloseAfterTail(limit). It waits on cv until inFlight drops to zero or a steady_clock deadline passes. Whatever the outcome, it clears accepting and resets inFlight to 0 under the lock. It returns the count still outstanding on timeout, or 0 if none were. An unbounded wait would leave stop hostage to a stuck frame, so I use a bounded one. Returning the count lets the caller log the loss. AbandonStart takes the lock, stores kIdle and clears accepting.

The completer side must call notify_all after decrementing. I'll probably check the producers for that. Tests should cover three cases. With zero in flight, the call returns 0 at once. When frames never complete, it returns their count after at least the limit has passed. When a frame finishes early, it returns 0. In every case inFlight ends at 0 and accepting ends false. AbandonStart should move the gate from recording back to idle.